When a company cannot issue an invoice yet, for example because its details, certificate or numbering are not set up, the program opens maximised and leaves the user to find the settings on their own. It should take such a company straight into setup when the program starts. The company settings window should also be available from the program like the other windows.

Right now runProgram registers the product, e-mail and follow-up windows and then shows the main window. The branch with a message hook and a fixed size handles automated or screenshot runs. The other branch only calls showMaximized. Nothing checks whether the company is ready to invoice. So I register the settings window and the setup assistant next to the other windows with registerTFCfg and registerTFAsistente. In the interactive branch I queue asistenteSiFalta on the window through a zero-delay QTimer::singleShot. Queuing it lets the main window finish showing first, and the assistant gets a proper parent. I guard it on options.openClass being empty. When a specific class is requested, the user or a script wants that window, not the assistant. The automated branch never reaches this call, so headless runs don't get stuck on a dialog.

Edge cases: a company that is already ready should see nothing, so the "only if missing" decision stays inside asistenteSiFalta. The background sender can now read the certificate password from the secret store. Numbering gains counter checks. The settings window probably relies on both. Tests should check that the assistant opens only for an incomplete company and never when a class is being opened.